The uninstaller fuzz target and other long runs spend much of their time allocating inside the simulated file system rather than exercising the program. Almost every simulated file call resolves a path, and that resolution makes several throwaway strings and vectors each time: a full-path text that is rarely needed, a fresh parsed-path object, and a path built one level at a time when a tree is listed. The simulation should resolve and build paths with far fewer allocations, so that long runs get more iterations. Every result, error code and path text it produces must stay exactly as it is today.

Locate is the entry point for nearly every simulated file call. Today it builds a new ParsedPath, parses the caller's C string into it, and always joins the pieces back into `fullPath`. That text is used for two things: the MAX_PATH check and, in a few callers, the comparison against refused places. Parse and ParseAgainst take `const std::string &`, so every `const char *` argument first becomes a temporary string. ParseAgainst then assigns a fresh ParsedPath to its output, which throws away the parts vector's capacity. Join grows its result piece by piece. PathOf recurses, making one string per level of the tree, and listing a tree calls it for every entry.

I want to remove the allocations without changing behaviour. First, ParseAgainst and Parse take a `std::string_view`, so passing a `const char *` no longer copies it. Second, ParseAgainst resets its output field by field instead of replacing the object. It sets `drive` back to 'C', clears `parts` and clears `trailingSeparator`. I still need to check that these match every default in ParsedPath, or a reused object will carry state from the previous call. Third, Locate parses into one file-level scratch ParsedPath. This is sound only because Locate never runs inside itself. I should confirm that Walk and the other helpers Locate calls do not reach Locate again.

For `fullPath`, Locate gets a `withFullPath` flag that defaults to false. CreateFileA, CreateDirectoryA and OpenStream ask for the path, since they are the calls that check refused places. Before I switch the rest to the default, I still have to search the file for every other reader of `where.fullPath`, because any I miss would silently see an empty string. The MAX_PATH check must not depend on the flag. A new JoinedLength computes the joined size without building the text: three characters for the drive prefix, each part plus a separator between parts, and one more for a trailing separator when there are parts. Join reserves exactly that length, so the two must agree.

PathOf becomes iterative. It walks to the root once to sum the sizes, allocates the string filled with backslashes, writes names from the end backwards, and writes the root's name last. The cases to get right are these. A lone root gives its name followed by a backslash, as before. A direct child of the root gets no extra separator, because the root's trailing backslash already serves. Deeper nodes get one backslash between names. The old code added a separator only when the parent text did not already end in one. My version assumes the root's own name never ends in a backslash, which is probably true because NewRoot builds it from a drive letter, but I should check.

The scratch is long-lived, so SimResetFiles clears its parts. That way no path strings from one run stay allocated into the next. The vector keeps its capacity, which is the point of reusing it. Alongside this, the shared machinery gains call counting for a single function that works with logging off. The fuzz target uses it to count RewindStream passes instead of scanning the log. The per-call lookup in `failByName` is skipped when that map is empty, and the fuzz target lowers its prefix constants once instead of on every check.

Tests should pin down PathOf for a root, a direct child and a deeper node. They should check that an over-long path still fails with ERROR_FILENAME_TOO_LONG even when no full path is requested, and that refused-path checks in CreateFileA, CreateDirectoryA and OpenStream still fire. They should also check that a parse after a previous call with a different drive or a trailing separator carries nothing over. The counted-calls test should confirm that counting works with logging off and that a reset ends it.